The ExGrid benchmark program still renders its own 100,000 x 10 grid window, at row 0 and at row 99,990, with slightly different geometry from the string-grid benchmark. That benchmark now covers rendering on the same workloads and in the same window as the Qt table-view programs. So there are two sets of render figures that do not compare, and two set-ups to keep working. I want rendering measured in one place only. This program should keep its data-side workloads and their linear-growth complexity, and its header should say where rendering is measured.

Right now this program does two jobs. The statically registered benchmarks cover filling, cell access, hiding and showing a column, and index conversion at several row counts, and report complexity in the number of cells. Alongside them, TRenderBench builds a TForm of 800 x 600 and finds its top-level window by the caption "ExGridBench". It marks the window WA_DontShowOnScreen and installs TDropUpdates, a filter that swallows UpdateRequest events. It then fills a grid of 100,000 rows with rows 29 and columns 99 pixels and a 54-pixel first column, and renders into a reused QImage. The two render benchmarks are registered at run time in main so that GRID_BENCH_ITERATIONS can pin their iteration count. The window is torn down through g_render.reset() before Qt goes away.

GridBench now does the same work properly. Its workloads render_row0 and render_row99990 use the Qt programs' geometry: rows 30 and columns 100 pixels apart, a header row and a 55-pixel row-number column. It also takes instruction counts through GRID_BENCH_WORKLOAD with callgrind's instrumentation switched on around the body, and keeps frames under GRID_BENCH_PNG. The copy here is one pixel off in each dimension, so its numbers look comparable but are not. It also relies on the older toggle-collect approach around the RenderRow0Body and RenderRow99990Body functions. Keeping both means two ways to build a window and two geometries to explain.

I considered aligning this copy's geometry with GridBench, or moving it onto the shared BenchWindow helpers. Either way the same measurement would still exist twice, and the data-side benchmarks here have no need for a window at all. Deleting the render half is simpler, and it leaves this program about what its complexity figures say: cost growing linearly with the cells. The header comment shrinks to its first paragraph plus a pointer saying that GridBench renders the grid.

Removing the render code takes more with it. The includes only it used go: QEvent, QFontMetrics, QImage, QWidget and platform/Form.h. In main, the run-time registration loop and the GRID_BENCH_ITERATIONS read go, and so does the g_render.reset() at shutdown, since no window outlives the benchmarks any more. The QApplication and the DejaVu Sans 12-pixel application font stay, because the grid still lives inside a Qt application and I don't want the data benchmarks' behaviour to shift. The memory and vector includes stay as well, since the remaining code may still use them; I'll check that when compiling. Fill, kColumns and the statically registered benchmarks stay as they are.

One edge to look for: anything that ran this binary with --benchmark_filter=RenderRow0, or set GRID_BENCH_ITERATIONS or GRID_BENCH_PNG for it, will now match nothing or be ignored. I need to search the bench scripts, probably including bench/compare, for such uses and point them at GridBench's workload names. GridBench reads GRID_BENCH_PNG itself, so that variable keeps its meaning there.

To verify, the binary should build without the widget headers. Listing its benchmarks should show only the fill, cell access, hide/show and index benchmarks, each still with its row-count range and an oN complexity line. It should create no top-level window and exit cleanly with status 0. GridBench's render_row0 and render_row99990 should remain the only render figures for the grid.